The two "add" dialogs, the one that adds ingredients from the reference data and the one that adds nutrients, should open with keyboard focus on a control whose current item the user can see. In the ingredient dialog the list stays empty until a group is chosen, so the group choice should have focus at first. Choosing a group that has rows should move focus to the list, on its first row. Choosing a group with nothing to list should leave focus on the group choice. The nutrient dialog should open on its list with the first row current. Neither dialog should show a message.

Today neither dialog seems to decide deliberately where focus goes when it opens or when the group changes. So the keyboard probably lands wherever Qt's default tab order puts it, perhaps on a list with no current index or on a control with nothing visible. A user who starts typing or pressing arrow keys then acts on something they cannot see. The fix belongs in the two dialogs: DATADLGSENSITIVESEARCH should put focus on CBGROUPS at first and hand it to BROWSER, with row 0 current, once the chosen group fills the list. BBESMADEKLE_DLG should focus BROWSER on its current row. I want focus tied to whether the list has rows, not to the group index, because a group can exist and still have nothing to list.

The edge case to pin down is group C, whose only record has no name. The list comes out empty (the server's LASTREC is 0), so focus has to stay on CBGROUPS and not move to an empty BROWSER. The list fills after the group changes, possibly a pass later, so the test waits with QTRY_COMPARE for the focus and for LASTREC rather than checking at once.

The test opens both dialogs for real, activates them and waits for the window to become active, since focus only means something in an active window. For the ingredient dialog it checks that focus starts on CBGROUPS at index 0. After Key_Down to HEPSİ, focus must be on BROWSER with a valid current index at row 0 named ARPA. It then moves focus back to the group choice, presses Key_End to reach C, and checks that focus stays on CBGROUPS. For the nutrient dialog it checks focus on BROWSER at row 0, and that no message appeared. Separately, the problem's change flags LYMDEG and LAMATDEG become calls instead of fields, so the existing PBEKLE test has to call them.